Pictures and other files named in the preferences are read by passing a CP1252-encoded string straight to Qt. Names that CP1252 cannot hold get lost, and names whose stored case differs from the case on disk fail to load. Pictures such as the wallpaper should load from the program folder whatever the case of their name. A name that cannot be stored should be refused clearly, not silently mangled.

Right now loadPicture takes a std::string, converts it with fromCp1252 and hands it to QImageReader. The failure message glues that raw CP1252 path onto "Cannot open file". The unknown-extension message round-trips the suffix through toCp1252. So a path is treated as a CP1252 string all the way down. The loader has no notion of the program folder, and it cannot match a name whose case differs on disk. I want loadPicture to take a Path. It should resolve the real file through findFile on the path's folder and file name, then turn the result into a QString with shownPath. PictureError text becomes UTF-8: the suffix via toStdString, and the path via native(). I'll note that in the header. A small loadWallpaper then joins folders.program with Path::fromText of the stored wallpaper name, so callers stop building paths by hand.

Callers elsewhere follow the same pattern. The appearance form and the deck header fields pass chosen text through storedText, reporting to an ErrorForm, so a name the record cannot hold is refused rather than mangled. The report dialog joins paths with Path instead of joinPath. Tests should pin down that a wallpaper stored in different case still loads. They should also check that an unknown extension still throws, and that the "Cannot open file" message names the path.